When a caller programs a unit while holding an uncommitted transaction, the list of configured extensions sent to the unit is read from the database. That list misses the caller's pending changes, so the unit gets stale data. The caller should be able to pass the list as its transaction sees it, and existing callers should keep working unchanged.

Right now Programa always calls PreparaLink(codigo, true). As I read it, the second argument makes the link load the unit's configured extensions from the database into pabx_->FListaRamais. That breaks a caller that has just edited extensions inside a transaction it has not committed yet. The separate read either sees the old rows or has to wait on the open transaction, so the written list does not match what is about to be committed.

I'll add an optional pointer parameter, configurados, defaulting to nullptr so existing callers compile and behave as before. With no list given, PreparaLink still reads from the database. With a list given, that read is skipped and FListaRamais is set from the caller's vector. I'm using a pointer rather than an empty vector as the "read it yourself" signal, because an empty configured list is a legitimate value to program.

I still need to check that PreparaLink's flag controls only the extension read and nothing else. The header comment needs updating to describe the new parameter. The transactional caller then has to pass its list.

Tests should cover two cases. With no list passed, the database list is still what gets written. With a list passed, including an empty one, exactly that list reaches FListaRamais.